Passing an invite code as "--connect CODE" puts it on the command line, which every local user can read. The program blanks its arguments, but a few milliseconds pass first, and that is enough for someone to catch the code. Users need a way to supply the code on standard input, such as "--connect -", so it never appears among the arguments.

Today `main` parses the arguments and blanks the command line. It then takes `options.connectCode` as typed, and when another instance holds the lock it passes that string to `sendHandover`. I want a literal "-" as the code to mean "read it from stdin". I will resolve that right after parsing and blanking, before the self-test reset and the lock check. Because an empty code makes the `HeldByOther` branch return 0, that branch must already see the real code.

A header helper reads the code: the first line, at most 1 KiB, trimmed of blanks, with what was read wiped. If nothing usable arrives, I print a message naming "--connect -" and exit with `kHandoverFailedExit`. Quietly continuing without a code would be wrong. `connectCode` is becoming a `SecretString`, so the handover call takes `.str()`. Tests should cover a trimmed line being accepted and an empty or over-long line being refused.